Nearly every text page is entirely gray, yet it is still scaled and held as a full 32-bit colour image, and only checked for grayness at JPEG time. Gray pages should become 8-bit gray early, so scaling and encoding handle a quarter of the memory with no visible change.

Today `halved` only takes an opaque RGB32 image, so the fast 2 x 2 path in `scaledImage` serves only that format. `isGray` also accepts only RGB32, scans rows from the top until one has colour, and only decides whether `encodeJPEG` writes one channel. A gray page therefore travels through scaling at four bytes per pixel. I will add a public helper that returns the picture as Grayscale8 when every pixel has red = green = blue, and otherwise returns the image unchanged. I will split the gray test into a per-row `grayRow`, so the helper can probably sample some rows first and drop colour pages quickly before it commits to a full scan. I will teach `halved` to average Grayscale8 with the same +2 rounding, and gate it through `halvable`. Halving still needs `size * 2 == image.size()`, so odd dimensions never reach the fast path.

Tests should check that a gray page comes back as Grayscale8 with its values intact. They should also check that a single coloured pixel keeps RGB32, both on a row a quick look might skip and on one it sees. The checker test should use four distinct levels per block and a tolerance of 1, in both formats, to pin the exact average.